The multi-disc copy gets stuck in a loop when a recorder's copy fails for a reason that no other disc will fix. Today a failure reports the error, asks for another disc and starts the same copy again, so the same error comes back forever. A disc image volume given as a full path is one example: every copy fails this way. A repeated, identical failure on a recorder should end that recorder's part after saying so. Each recorder's loaded disc should be checked before its copy starts. When the user declines a disc, the final "cannot continue" message should say that the user stopped it.

Right now `Begin` ejects every recorder, calls `AskForDiscs` once and then runs `StartOn` for each recorder. `StartOn` calls `AskForAnotherDisc` on every start except the first, then `StartCopy`. When a job ends unsuccessfully, `JobEnded` calls `ReportFailure(recorder)` and then always runs `StartOn(recorder, false)` again. Nothing remembers that this recorder just failed in the same way. So a failure that comes from the source, not the disc, turns into an endless run of prompts and failures. Each pass waits on a user answer that cannot change the outcome.

I want the model to keep the last failure text per recorder, probably as an optional string sized like `states_`. A success clears it. On a failure I compare the new text with the stored one: an identical repeat is "again". I pass that flag to `ReportFailure` so the dialog can word it as final, and I skip the restart. A failure with different text still gets one more try. The first failure always gets a retry, because the stored value is empty and equals no text, not even an empty one. I keep the `Finished` check ahead of the restart and still call `CheckStalled` afterwards. A recorder that gives up can then leave the run stalled, and that gets reported.

The eject-and-ask-once step and the per-start prompt become a single driver call, `LoadDisc(recorder, first)`. It returns whether a usable disc is loaded or whether the user stopped. Only a loaded disc goes on to `StartCopy`; otherwise the recorder is released and goes back to Free. I record whether the most recent failed start was a user stop, and clear it when a start succeeds. `ReportStalled` then carries that flag so the message can say the user ended it rather than suggesting something broke. This flag is one value for the whole model, not per recorder. That is probably acceptable because the stall is reported only once. The dialog, its driver overrides and its failure-text plumbing all have to follow the new interface.

Tests with a fake driver should pin down several cases:
- `Begin` loads each recorder with `first` set.
- Two failures with the same text lead to `ReportFailure` with again set and no further load on that recorder.
- Different texts lead to a retry.
- A success in between resets the comparison.
- A Stopped load releases the recorder and produces `ReportStalled` with stopped true.
- A failed `StartCopy` after a good load does not count as a user stop.